The unit table's selection handling has a gap. When the selection changes (a click, moving with the keys, Ctrl+A, unselecting a row), nothing decides consistently which row becomes the current one. After Ctrl+A it should be the last row, and a row the user just clicked or unselected should stay current. That rule should live with the page logic so it can be tested. Other parts of the UI also need the same locale-aware, case-insensitive text ordering the table uses for sorting, without building their own. The table's hand-written update guard should match the scope-guard style used elsewhere.

The table page logic keeps a `laeuft` flag so that `ed_listChange`, `vgl_wertChange` and `listSelectItem` don't re-enter each other while one of them writes into the fields. Today a small `Waechter` struct sets the flag in its constructor and clears it in its destructor. That works, but the window code has its own `Setzen` struct and ad-hoc local structs for `SeiteZeigen` and `Beenden`, and those are moving to `qScopeGuard`. I want the table file to follow the same pattern. I'll add a `Sperren(bool&)` that sets the flag and returns a `qScopeGuard` clearing it, marked `[[nodiscard]]` so a call that drops the result, which would release the guard at once, gets a warning. This one clears to false rather than restoring the earlier value, which keeps `Waechter`'s behaviour exactly. In each handler the guard sits where `Waechter` did. In `vgl_wertChange` it is still taken before `Lesen`, so the early return on bad input still leaves the flag cleared.

The larger need is the current row after a selection change. The view reports the rows just selected and just unselected, plus its own current row and whether that row is selected. I'll put the rule in a free function, `NeueAktuelleZeile(aktuell, aktuellMarkiert, neu, weg)`, and declare it in the header with its contract, so the window only gathers the inputs. The order is as follows. If the view's current row is among the newly selected ones, keep it. Otherwise, if anything was newly selected, take the highest of those rows, so Ctrl+A lands on the last row. Failing that, if the current row is valid and either still selected or just unselected, keep it. Failing that, take the highest unselected row. If nothing applies, return -1.

I'm taking the maximum rather than the last element of `neu` or `weg` on purpose. The order of rows in a selection-change report is probably not guaranteed to follow row order, and "last row" should mean the largest index. The `aktuell >= 0` checks matter because the view reports -1 when there is no current row. Without them an unselected -1 could slip through the membership tests. Empty `neu` and `weg` with no valid current row must give -1, not a dereference of `max_element` on an empty range. Each branch that takes `max_element` checks `isEmpty` first for that reason.

`Sortierer` currently lives in the anonymous namespace and returns a mutable reference. Other code wants the same collator, so I'll move it out of the namespace and declare it in the header as returning `const QCollator&`. The header only needs a forward declaration of `QCollator`. The static becomes const too. Nothing changes its settings after setup, and `compare` is a const member, so the sort in `listColumnClick` just takes a const reference. Keeping one instance for the run matters because building a collator costs far more than a comparison. I'll say so in a comment so nobody turns it back into a local.

Beyond this file, the header gets the two declarations. The window's selection handler should call `NeueAktuelleZeile` and set the current index from the result instead of deciding itself. Where exactly it hooks in still needs a look. Any other place that orders texts by locale should probably switch to `Sortierer()`.

Tests should pin down `NeueAktuelleZeile` directly, since it is pure. Ctrl+A with the current row at 0 and all rows in `neu` should give 0 if 0 is in `neu`. With the current row outside `neu`, it should give the highest row. Unselecting the clicked row should keep it. An invalid current row with only `weg` should give the maximum of `weg`. Everything empty should give -1. For the guard, a handler that returns early should leave `laeuft` false afterwards.